Giving the firmware upgrade a very large settings or update time-out should make it wait a very long time. At present, a time-out near the 32-bit limit with the margin added wraps around. The wait is then cut short or no timer starts at all, and devices that would answer are marked "No Response!".

In Run, each device's SendFtpSettings entry gets limits.SettingsTimeout + limits.Margin as its wait, and the final AwaitAcknowledgements entry gets limits.UpdateTimeout + limits.Margin. These are plain int additions. A time-out close to the int32 maximum therefore overflows into a negative or tiny value. Downstream, the queue clamps with std::max(0, wait) and then multiplies by 10 for the timer. So an overflowed wait turns into 0 ms, and an expiring timer marks the row "No Response!". Even a wait that does not overflow in the sum overflows again on the ×10 if it is above INT_MAX / 10.

I want the sum to stop at the int32 limit instead of wrapping, so I'll add saturating helpers in a shared timing header. Run uses the saturating sum at both places. UpgradeQueue's Pump, WaitForTimer and StartResponseTimer all convert tens to milliseconds through one helper that clamps negative values to 0 and caps the result at the longest timer the queue allows. Tests should check that a huge settings time-out still ends with the row at "OK" and step "Update F/W". They should also check that huge waits keep the timer active, and pin the arithmetic at its edges, including the minimum value and negative input.